The plot-exchange test suite pulls its random description generator, and the expectations for showing and writing back a description, from a separate random_description.h header. That splits one test's logic across two files for no reason. I'd like the suite to be self-contained. The seeded round trip must keep producing the same descriptions for a given seed, so ctest's varied seeds stay reproducible. Please also drop the show-test row that pins exact cell text for a right Y axis with non-finite range limits, an unknown line pattern and out-of-range widths. Finally, tighten the long explanatory comments.

Right now the exchange test includes random_description.h and then opens `using namespace ExchangeFixture` and, inside showThenWriteBack, `using namespace RandomDescription`. It uses `Dialog`, `makeInfo`, `overlayNames` and the writeBack/showInfo helpers. Those probably reach it through that header's own include of the fixture. The generator, the dialog factory with its constructor overlay files, and the expected-result builder all live in the header. As far as I can tell, only this round-trip test reads them. Keeping them apart makes a reader jump files to see what "written straight back" is supposed to mean.

I'll move the whole RandomDescription namespace into the test file, just after the includes. That means including exchange_fixture.h directly and adding QRandomGenerator. The moved code must stay behaviourally identical. That covers the draw order in Generator::description and beyondTheDialog, the `between` and `coin` helpers over QRandomGenerator, the 200 equal-length SIG_nnn names, and the text alphabet. Any reordering would change what a given XY_PLOT_EXCHANGE_SEED produces, and then a failing seed reported earlier would no longer reproduce. I could instead fold the fixture's helpers into this file too. But the fixture is shared with the "All" tab suite and others, so only the random-description part comes in.

The expectation logic needs to survive exactly as it is. writeAxis normalises colour names to lower case, zeroes the range under autoRange, caps tick counts at 10 (the `10ul` literal must match the unsigned long fields), maps unknown patterns to 0xFFFF, and forces the X axis grid visible. expectedFor truncates texts to 50 characters and keeps only family and size, capped at 24, of the fonts. It also sets traceMode to 4, restores the constructor's overlay file, and takes overlay row 0 from the written description when a graph has no overlay channels, since the dialog keeps one untouched row there. Overlay channel names come from overlayNames(g).mid(1), so the generator still depends on the fixture's per-graph overlay lists.

In the show test I'll remove the right Y axis row, along with the setup that fed it: the NaN and -inf range, the 0x1234 pattern, the 100000 grid width and the huge tick count. The variables row reused `right.numMajorTicks` to get the maximum unsigned long for `numVarChannels`. Once `right` is gone, I'll assign `std::numeric_limits<unsigned long>::max()` directly, so the variables cases still see the same oversized count. The remaining rows cover the left axis, with its automatic range and dotted pattern, and the variable name matching (TEMP selecting TEMP_1, case sensitivity).

Outside this file, random_description.h should go away. The test build definition probably lists it or relies on it, so that still needs a look. The exchange fixture's comments get trimmed along the same lines. I'll shorten the comments here as well, to one or two lines each, keeping the facts: the seed and count environment variables, that locking lasts until a show without pan or zoom bits, that Apply's result belongs to the host, and that posted events are flushed so deleted cells and layout requests don't pile up.

For verification, the round trip should pass for the default count of 160 across several seeds, both on the plain write-back comparison and on the every-fifth merge through mergeDialogEdits, which must return the host's description unchanged. The show, locking and ownership tests should pass unchanged apart from the dropped row. Running the same seed before and after the move should give identical results.